The main window's toolbar looks half finished. Only a few buttons (New, Open, Save, Undo, Redo, Assemble) carry pictures, and those are generic style icons. Cut, Copy, Paste, Find, Find Next, Download and the Wytec tools button show no picture at all. Every button should have a proper picture of its own.

Moving the pointer over a toolbar button or a menu item also overwrites the status bar's panels with the command's hint, so the editor position and other status texts vanish. Hints should appear only as tool tips beside the pointer, and the status bar panels should keep what they show.

At present, CreateActions sets style standard icons on actFileNew and actFileOpen. CreateToolBar does the same for actFileSave, undo, redo and actAssemble, using SP_DialogSaveButton, SP_ArrowBack, SP_MediaPlay and similar. The rest of the toolbar actions get nothing, so several buttons show only text or nothing. I want one place that maps every toolbar action to a dedicated image. A new ToolBarImages header will provide a TToolBarImage enumeration and a ToolBarImage() function that returns a QIcon. In CreateToolBar I can build a small table of action/image pairs covering New, Open, Save, Cut, Copy, Paste, Find, FindNext, Undo, Redo, Assemble, Download and Wytec, then loop over it. That keeps all icon assignment together and removes the two stray setIcon calls from CreateActions, which makes the QStyle include unnecessary. I prefer this to adding more standard icons, because QStyle has no sensible standard pixmaps for cut, copy, paste, find or download, and those icons vary by platform.

Each hint currently reaches the status bar because TCommandsDataModule::NewAction sets both the tool tip and the status tip from the same hint. Dropping setStatusTip there stops the data module's actions from emitting hints. However, the form's own actions, menus and toolbar can still send QEvent::StatusTip. QMainWindow handles that event by writing the text into its status bar, which clears the panel texts. So I will override TMainForm::event, return true for StatusTip, and pass everything else to QMainWindow::event. The header needs a protected event override beside closeEvent. Swallowing the event at the main window covers tips from any child without having to audit each action.

One edge case is that an empty StatusTip, which Qt sends when the pointer leaves, is also swallowed. That is fine because no tip was ever shown. I also need to check that nothing in the form relies on status tips to restore the panels.

Tests should iterate ToolBar1's actions, skip separators, and require a non-null 16×16 pixmap for each. They should also send a QStatusTipEvent to the form and confirm that the status panels keep their text, while the action still has a tool tip. The existing status bar test can share a fixture that shows the form and focuses the editor, so several tests run against a live, active window.